Facts about each chip type are scattered and kept in sync by hand. The type names sit in a separate text table, some code checks against literal strings ("SPI FLASH", "45 EEPROM", "SWD ARM"), and the shipped-chip test repeats these literals. These facts should live in one place, so that adding or changing a type cannot leave the shipped chip list test, platform enablement and CLI type checks out of step.

Today the shipped-chip-list test decides whether a chip must carry a well-formed ID by comparing row.ChipType against two literals, "SPI FLASH" and "45 EEPROM". It also loops over kChipTypeTexts to check that every type has at least one chip. Platform enablement follows the same pattern, hard-coding that M500 lacks "SWD ARM". The list and these special cases can drift apart. Since kChipTypeTexts is being replaced by a ChipFamilies() table from chip_family.h, the test should ask the family instead: FamilyNamed(row.ChipType).detects for the detectability rule, and ChipFamilies() with family.name for the per-type coverage loop.

I keep the test's structure as it is. Rows that are detectable, or that have a non-empty ChipID, still need a well-formed ID and still go into byId for the look-alike check. I still need to confirm that FamilyNamed returns a None family for unknown texts rather than failing. The per-type check now pins down that every family in the table has at least one chip in the shipped list. The ID check now depends on the family's detects flag, so that flag must match the old two-literal rule.